A sample buffer handed to an audio writer input is accepted every time, and its receiver has no way to mark it as finished so that a later append of the same buffer is refused. A buffer needs a "used up" state, invalidate and isValid, that any thread can set and read. Writers should reject a used-up buffer, while anyone who already holds it can still read its contents.

Today SampleBuffer is fully immutable and shared as shared_ptr<const SampleBuffer>. That rules out a plain member that the receiver flips, because every holder only has a const view. I'll add a mutable std::atomic<bool> _valid that starts true. invalidate() is const and stores false, and isValid() loads it. The atomic matters because buffers cross threads: a capture or reader thread hands them out while a writer thread checks them. Making it mutable keeps the const-pointer API unchanged. Invalidation deliberately leaves _bytes and _imageBuffer in place, so anyone who already took the buffer in can still read it. The class comment needs to say it is immutable except for this mark.

On the writer side, AssetWriterInput::appendSampleBuffer has to add !sampleBuffer->isValid() to its early rejection. Other append paths probably need the same check and are worth a look. A test should invalidate a buffer and confirm that the append then returns false while the buffer's data can still be read.